The template maker decides that a file is complete using only the player's race, either given with --race or taken from Kestrane's saved Race. The values a character shows below Strength also depend on its class, so collect and the window can stop too early or wait for the wrong values. Completeness should follow the player's actual race and class.

Today PlayerFileGoal(bool raceGiven, Race race) builds a FileGoal from the command-line race, or from the registry value Race under HKCU\Software\Kestrane when none is given. The goal holds the sixteen values plus any values beyond 3..18 that the race can show. The odds also depend on the class, so a goal built from the race alone asks for the wrong set of values. I am moving the goal to a whole Character, built by GoalFor, and I want PlayerFileGoal to take the full TemplateMakerOptions. That way raceGiven/race and the new classGiven/characterClass travel together, and the signature does not grow another pair of parameters.

Each part is resolved on its own. A given race replaces only the saved Race, and a given class replaces only the saved Class. PlayerCharacter does this merge, and PlayerFileGoal should probably just read Settings and call it. When nothing is saved, the fallback is a human fighter, whose goal is the sixteen values. Callers of the old signature still need updating. Tests should pin down that each part is replaced separately from the other.